Several readers unwrap fallible results in the middle of building another value, inside constructor arguments or brace initializers. Early exit from within these nested expressions is fragile and may not build everywhere. Every such early exit should happen as a plain statement, with parsing behaviour unchanged.

Right now `read_chunk` builds a `RecordChunkInput` with a brace initializer whose first two elements each contain an `ORRIMUND_TRY`: one on `key.as_string()` and one on `text.as_string()`. That macro probably expands to a statement expression that can `return` out of the enclosing function. Leaving from inside an aggregate initializer or a function argument list means jumping out while other arguments or temporaries may be half-built. Compilers treat that differently, and it is easy to misread. The same pattern appears in the record, chunk-identity, store and metadata readers and in the index save path, so I am fixing it everywhere in one pass.

In this function I pull each `as_string()` result into its own local `std::string_view` first, then build the chunk from those locals. Key is still checked before text, so the error reported for input where both are bad stays the same. The views point into the JSON value, which is still alive here, and the copies into `std::string` happen at construction just as before. Tests should pin down that a non-string `key` or `text` still yields a read error, that a well-formed chunk round-trips unchanged, and that optional metadata is still read only when it is present.